The header for the connection record documents how calls are translated and statuses recorded, but not what each operation does with its arguments. Backend implementers and module authors must guess which search flag values are valid, how an empty DN or filter is handled, modify op codes, null-value semantics and compare return codes. The contract should be written down where the record is declared.

The top comment of this header is the only contract between backends and the qor_connection record. Right now it says only that the record checks and translates arguments, records each request's kernel status and keeps C++ exceptions inside. It doesn't say what the recorded status is on success, or what happens when the status object lacks its mark or is absent. So each backend probably infers semantics from whichever implementation it copies. I'll extend this comment instead of scattering notes over each declaration, because the rules cross operations. Search flag values, scope mapping and counted texts matter both to backends and to the module.

Edge cases are what need spelling out. Flags 0x10 reads one entry; 0, 2 and 4 map to subtree, one-level and base scope; any other flag is a parameter error. An empty filter matches every entry. Partial results come back alongside a recorded failure such as a size limit. A zero byte inside a counted text is an invalid DN or a filter error. For modifies, I'll cover all-or-nothing behaviour, op codes 0/1/2, and a delete without values removing the attribute. modifyOne takes a NUL-terminated value. compareValue returns compareTrue or compareFalse codes, and close always returns 0. Options go in options.h. Backends and tests still need checking to make sure each stated rule actually holds, especially the partial-result and embedded-NUL behaviour.